The inline operand writer has a fast path, but it only catches immediate plain numbers. Branch targets, frame-slot displacements and immediate labels or frame offsets all fall back to the general put_operand path, even though they are frequent and their constants are simple leaves. Please extend the fast path to cover these common operand forms so that emitting them stays cheap. The output text must stay byte-for-byte identical to what put_operand writes today.

Today put_instruction_operand first tries its table lookup. After that, it writes an operand itself only when the mode is mode_immediate and the value is a node_const, emitting '&' followed by the sign-extended low 16 bits. Everything else goes to put_operand. put_constant already decides what a leaf constant is: node_const and node_auto_addr are written as a signed 16-bit number, and node_label_addr is written as "L%" followed by the value. Anything else goes to put_compound_constant. So the rule for writing a leaf already exists, but the fast path reimplements only one branch of it.

I plan to move that leaf test and leaf writer out of put_constant into two small inline helpers, is_leaf_constant and put_leaf_constant. put_constant and the operand fast path will then share them, and the formatting cannot drift between the two. Copying the switch a second time would invite that drift. In the fast path I switch on mode. Immediate gets '&' plus the leaf. Absolute gets the bare leaf. Displacement gets the leaf followed by "(%a", the register, and ")". Any other mode, and any non-leaf constant, still goes to put_operand. The null check now sits inside is_leaf_constant, so a missing value still falls through.

I have inferred those prefix and register forms, and I still need to confirm them against what put_operand emits for mode_absolute and mode_displacement, including how put_register formats op->reg. Tests should compare the fast-path output with put_operand for each mode, using each leaf kind. They should include negative and out-of-range values that wrap at 16 bits, and label values. They should also check that compound constants still go through put_operand.